The drive link header is out of step with the rest of the code base. It still includes the old registry-style settings header. It uses long prefixed type names for the settings entries and the Modbus types. Its struct fields, free functions and member functions are in PascalCase or snake_case, while the surrounding Qt code and the settings store use lower camel case. Callers therefore have to switch naming styles when they read or write link settings. The public names in this header should follow the project's naming style. The stored keys, defaults and limits, and all behaviour, must stay exactly as they are, so existing user settings still load.

Today the header pulls in the settings helpers through foundation/ureg.h. The linkkeys namespace declares each stored entry with TKeyValueSettings_Boolean, TKeyValueSettings_Integer or TKeyValueSettings_String. Each entry carries a default, an integer range where relevant, and a key string. DriveLinkSettings holds fields such as Medium, SerialInterface, PortName and TcpResponseTimeout, plus helpers IsModbusTcp and InterfaceIdentifier and the static BaudTexts-style lists. The free functions LoadDriveLinkSettings, SaveDriveLinkSettings, BuildModbusSettings and SerialDevicePaths sit beside the class. The class itself exposes Load_Baud, Save_Baud, open_communications, Close_Communications, FormShow and the register access calls, all typed in terms of TZanModbus_Settings, TZanModbus_Options, TZanModbus_CheckResponseError and TZanModbus_ErrorEventAction.

The problem is purely one of naming. Three conventions are mixed in one interface, and the Modbus and settings types have already moved to shorter names in the settings store header. I plan to switch the include to foundation/settingsstore.h and use BooleanSetting, IntegerSetting and StringSetting for the keys. I will use ModbusSettings, ModbusOptions, ModbusResult and ModbusErrorAction in the signatures, and lower camel case for every field and function.

I could leave the old names in place as aliases, or add thin forwarding wrappers so callers migrate gradually. I prefer a straight rename. The defaulted operator== already compares fields by member, so nothing depends on the spelling. Keeping two names for each function would let the old style creep back in.

FormShow does not really show anything; it reads the stored settings and remembers whether the program was online. I will call it prepareToShow so the name says what happens. Load_Baud and Save_Baud become loadBaud and saveBaud. Parameter names such as DeviceAddress and InterfaceText stay as they are for now, since they do not affect callers.

The edge that matters most is the stored data. The key strings must not change: "ECHOBACK", "TRANSMISSION_DELAY2A", "ModbusTcp_Host", "PORT_NAME" and the rest. The same goes for the default values and ranges. Otherwise a user's existing settings would silently fall back to defaults. The section stays "SETUP", and the fallback device path is untouched. The pairing of the static and the member getInterfaceDescription overloads must also survive the rename. The one doc comment still pointing at LoadDriveLinkSettings needs a look while I'm there.

Beyond this header, the source file that defines these functions has to follow, including the anonymous store() helper, which now returns a SettingsSection. So do the setup dialog and anything else calling FormShow, open_communications, Gateway() or the register helpers. The test fixtures that build DriveLinkSettings by field also need updating, as does the simulator test that reads BaudTexts. Tests that call InitProgramState and InitCommState will move to the camel-case forms too, and the ModbusMedium field in the store test follows the type rename. The compiler will find every missed call site, which is a good reason not to keep aliases.

For tests, the existing save-and-load round trip covers the important guarantee. Every kind of link (serial single, serial network, TCP single, TCP network) should come back equal after saving and loading, and it should open with the expected medium. I also want the raw stored text, read by key through the settings store, to remain readable under the old key names. That pins down that renaming the C++ identifiers did not rename anything on disk.